When a hyperlink's formatting is cleared or moved, every cell in its old range gets a format of its own written back, even if that cell had none before and only picked up its row's or column's format. The wanted result is that such a cell ends up with no format of its own again, so it keeps following its row or column as before.

Today Format saves, for each cell in a link's range, the row, column and the XF that FSheet.GetCellXF returns. ClearFormat then calls SetCellXF with that XF. The catch is that GetCellXF hands back the effective format, and that may come from the row or the column rather than from the cell itself. Writing it back pins that inherited XF onto the cell as its own. Afterwards the cell no longer tracks changes to its row or column format, and it probably also takes up a cell record it did not have before. A SetRange that moves a link away from a plain A1 shows this.

I will ask GetCellXF, through its out-parameter, whether the XF is the cell's own, and store that flag next to the XF in SavedXF. On restore, a cell with its own format gets its XF back and any other cell gets 0. I am assuming here that 0 clears the cell's own format, and I still need to check that in SetCellXF. Comparing the saved XF with the row or column XF instead would not work, because a cell can legitimately hold the same value on purpose. Links read from a file go down the other branch, which only resets the font, so they are unaffected. The test should confirm that A1 reports no own format after SetRange, and that cells outside the range keep plain.